The analytics tests drain the main queue through two different helpers. The upload worker tests use their own, while the launch tests' helper sits in a header those tests don't need. I want one shared drain that every analytics test can reach, so waits on main-queue work behave the same everywhere.

Right now `drainMain` lives in the launch-support test header, next to the relaunch helpers. It runs three rounds. Each round posts a block to `Queue::main()` and uses `runMainUntil` to wait up to 5 s for that block to run, so blocks queued by earlier blocks also get run. The upload worker tests call `test::drainMainQueue` instead, probably a separate helper that does the same thing in its own way. I'll move `drainMain`, with its `queue.h` and `run_loop.h` includes, into `settings_test_support.h` and update that header's comment. The launch header probably already includes it, so its callers keep compiling. It also no longer needs `<map>` or `<optional>`. Whether the upload worker test file reaches `settings_test_support.h` still needs a look.

Then `run()` and the `UploadsWhileTheMainThreadBuilds` loop switch to `test::drainMain`. If the old `drainMainQueue` is left unused, I'll retire it. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so a timeout records a failure but the test keeps going. The existing expectations should still hold: `built > 0`, six replies, and a final level of 0 applied in order.